When the device list is resized, the Address column does not follow the list's width. It should always fill the rest of the list's width, less a 60-twip margin, at any size. That way no horizontal scroll bar shows and no gap is left, just as at the default width.

Today CTRList sets the Address column once, in the constructor, from kAddressColumnWidthTwips. That constant is computed from the fixed list width of 8175 twips, and the header also has stretchLastSection turned on. Stretching only grows the last section to fill the header's viewport, which is not the same as the list width less 60 twips. The intended width is therefore correct only at the designed size. I want the column sized again from the tree widget's real width on every resize. To do that I turn off the stretch and install an event filter on lvwCtr_ that reacts to QEvent::Resize. The filter subtracts the margin and the three fixed columns from the width. A helper clamps the result so that the Address column never drops below one inch on a very narrow list. I also pull the 60 twips out into its own margin constant, so the computed default and the resize helper share one source.

The test keeps its check on the default constant. It then resizes the list to 569 and to 700 and processes events. At each size it expects column 3 to equal the list view's width minus three 96-pixel columns minus 4 pixels. Those 4 pixels are the 60-twip margin at 15 twips per pixel.